Closing the Pelm modem window, or quitting the program, while the modem image is being read or written does not stop the transfer. The loop keeps sending every remaining block. The read or write should stop before its next block and report failure. A write cut short this way should store nothing.

Today ReadPelmModemImage loops over kReadBlocks, and WritePelmModemImage loops over kWriteBlocks. Each iteration issues one block request through readRegisters or through the write buffer. Neither loop ever asks whether the window is still open or the program is ending. Once started, the job runs every block to the end, however long the link takes. The project already has a notion of a job being asked to end, reachable through JobSilence::endAsked() in link/JobSilence.h. I'll check that call at the top of each iteration and return false, so the stop lands between blocks and never in the middle of one.

On the write side, the check has to come before call(hook.writeStep, k + 1). Then the window isn't told about a step that never runs. The comment should say nothing is stored, though I still need to confirm that a partly written image isn't committed by whatever runs after the loop. Checking before the first block means an end asked before the job started sends no request at all. A test should set the end request mid-job and check how many requests went out and that the result is false. It should cover both read and write.